The progress window that shows during long work can be closed with Alt+F4 while the work is still running. Esc does not press its 取消 button. Closing it should only cancel the work when the work is cancellable, and do nothing otherwise. Esc should act as 取消 in the same way, so the window goes away only once its work is over.

TForm_Importprocess is a HintFrame with a CancelButton that stays hidden unless the work can be cancelled. RunCancellable shows it modally and, when the user presses 取消, disables the button. Nothing handles close requests, so Alt+F4 probably just closes the frame while the task keeps running. Esc has no meaning at all. I'll override closeEvent so it always ignores the event and then asks for a cancel. I'll override keyPressEvent so a bare Esc (no modifiers) does the same, and every other key goes to HintFrame. The cancel request clicks CancelButton only if it is visible and enabled. That covers both cases: non-cancellable work (button hidden) and a cancel already in progress (button disabled). Clicking the button, rather than copying what it does, keeps a single path.

For Esc to arrive at all, the window needs focus. So RunCancellable should activate it and focus CancelButton. Afterwards it should restore the window and focus widget that were active before, held in QPointers in case they are gone. Tests should check that Esc and a close both cancel cancellable work, and that a non-cancellable window stays open.